Write-rights checks for payroll and HR data only work if the shell remembers to install global hooks for the open firm. Tests and any code that skips that step can write payroll lists, sets, HR or work-time data without any check. Every module that writes such data should check its own user's rights, with no global setup needed.

Today the shell's ZainstalujPrawaZapisu puts lambdas into the globals HakPrawaZapisuPlac and HakPrawaZapisuKadr. Each lambda captures the firm, asks its user for PrawoZapisuPlac or PrawoZapisuKadr with the message flag on, and calls Przerwij when the right is missing. The database modules for lists, sets and work time call these hooks through local SprawdzPrawoZapisu helpers, HR calls its hook directly, and all of them check nothing when the hook is null. So the check depends on ordering and on global state that tests have to set and clear by hand. It also ties to the firm, not to the user that each module already has, or can be given. Since TModulCzas already holds m_uzytkownik, I give TModulListy, TModulZestawy and TModKadryPrv a const Tuzytkownik* as well, and each gets a member SprawdzPrawoZapisu that uses WymaganyUzytkownik with its module name.

This lets me drop the shell function and its includes, both global hooks, and the test setup and teardown that touch them. The hook-based test goes away. Callers that build these modules need the user passed in; the test panels now pass &Firma().Uzytkownik(). The other construction sites still need a look. A replacement test should show that a module built with a read-only user refuses NowaLista with the "nie ma uprawnień do zapisywania danych" message and aborts, and that a user with write rights passes without any message.